The graphics layer can only draw quads, so games that draw raw points, lines, line strips or triangle lists, strips and fans have no way to render them. Add a way to draw such vertex lists, textured or plain, numbered the way games number the shapes.

Right now CGraphics has only quad entry points such as DrawTextureCorners. They queue four corners into the device's batch, which is built around quads: a shared index buffer draws each quad as 0-1-2 and 0-2-3. Arbitrary shapes don't fit that batch. So the device needs a separate call that draws a given span of vertices after everything already queued. CGraphics only has to forward to it, turning the texture index into a device texture, or kNoTexture when the index is invalid such as -1, and passing the current addressing mode. I will rename QuadVertex to Vertex, since it now serves more than quads, and add a PrimitiveKind enum numbered 1 to 6. I can then cast the game's kind straight across after rejecting anything outside 1 to 6.

Nothing should draw when the layer isn't started. Texture coordinates are used as given, with 0 to 1 spanning the whole texture. Giving the OpenGL path its own draw means the vertex array binding has to be reasserted in ApplyDrawState through the cached gl_ wrapper.

A test should check that points on whole coordinates light exactly their pixel and that an untextured fan takes the vertex colour. It should also check that a textured strip with repeat and point sampling tiles the texture, and that kind 7 draws nothing.